When a document has lines too long to edit at speed, the editor shows those lines in short pieces, but nothing in the window tells the user this is happening. People may think their file was changed or that copying will split their lines. I'd like a visible status-bar indication while the active document is shown this way, with a tooltip explaining that the breaks are only on screen.

The main frame builds its status bar in the constructor: after the menus and bars, it adds an encoding pane and the lock-state panes. In OnActiveWindowChanged it tracks the active view in watchedView_ and connects that view's CommandStateChanged to UpdateCommands and the document's TitleChanged to UpdateTitle. Nothing covers broken long lines. I'll add a permanent QLabel with a sunken panel frame, an object name, and a tooltip saying the breaks are only on the screen and that the file and anything copied keep each line whole. It starts hidden. I'll add it before the encoding pane, so where it lands among the other permanent widgets follows from that.

Visibility comes from the view. It needs a ShowsBrokenLines() query and a BrokenLinesShownChanged signal, both in the view's own file, which still has to be checked. A single UpdateBrokenLinesPane slot handles both the signal and the active-window change. It has to deal with a null watchedView_, such as when no window is open, and hide the label then. The slot is a new member and brokenLinesPane_ a new pointer, so the header changes as well. A test should check that the pane shows and hides when switching between a document with broken lines and one without, that it hides when the last window closes, and that it follows the signal while the view stays the same.